The modRegistry header still declares storage-less overloads of ReadKeyValue, WriteKeyValue and EnumKeys that silently use the process registry and the disk. Every caller should pass a Storage explicitly, so these hidden process-bound variants should go away.

Right now the header pairs each Storage-taking operation with a convenience overload for three of them: ReadKeyValue, WriteKeyValue and EnumKeys. In the source file these just build a Storage from reg::ProcessRegistry() and DiskFileSystem::Instance() through an anonymous-namespace ProcessStorage() helper, then forward. That implicit binding keeps a disk dependency inside the module and lets callers skip choosing a storage. I'll delete the three declarations along with their definitions, the ProcessStorage helper and the disk_file_system.h include. I won't leave a public helper that builds the process storage in its place; callers can build it themselves in one line. The matching GetSpecialFolder overload without a file system goes too, but FileExist keeps its disk overload for now.

Any remaining callers of the old signatures will fail to compile. That is the point, though I still need to check the rest of the project for them. The existing process-storage test should keep covering the real registry file and the disk. To do that it builds its own Storage from ProcessRegistry() and DiskFileSystem::Instance() and passes it to every call. That means the test now includes disk_file_system.h itself. Its assertions stay the same: the HKCU write, read and enumerate, and the ini read and write on a real file.